Right now a parsed host reply, or a reply whose kind can't be told apart, gets no answer back to the client: AnswerReply and AnswerUnknownReply do nothing. The client should get an answer in both cases. A parsed reply gets the normal answer, and an unknown one gets the error's code and text. Otherwise the client is left with nothing.

Today AnswerReply and AnswerUnknownReply are empty stubs. A note at the top of the file says they stay unwired until the answer builders on CRequest, FinalizeResponse and BuildErrorResponse, are in place. Those builders are arriving together with this work. So the stubs should hand off to them: AnswerReply calls request.FinalizeResponse with an empty string, and AnswerUnknownReply calls request.BuildErrorResponse. The "not yet wired" note then goes. I keep these functions as thin forwarders and leave the answer-building logic inside CRequest, so the decisions about encryption and the fallback stay in one place. GetMerchantId moves off the parameter getters to live with the answers, and the header comment changes to match.

The tests should pin down two cases. First, an unknown-kind reply ends up DispAnswered, with the "Tran Type not distinguishable" response text and return code 004002 in WireResponse. Second, an approved parsed reply with no usable session key still gets a plain 004020 answer and ends up DispAnswered.